Two problems with the board endpoints. After a failed transfer, asking for board info reports on a board left in a bad state, when it should reopen the same board and describe it fresh. FPGA-load transcripts also show clients where their upload is stored on the server, which they should not see.

Board::info() only checks that a board is open, then queries family ID, version and busy state from the library. After a transfer failure the board is marked stale_, so those answers describe a connection that may no longer be sound. When stale_ is set, the simplest fix is to return open(key_). That reopens the same board and returns its description, and it reuses the open path instead of duplicating a partial reset inside info(). A test should put the board into the stale state and check that info() reopens it and returns that fresh description.

In load_fpga, each transcript line goes into the transcript vector and is published as a "transcript" event exactly as the tool printed it. That can include the server-side path of the saved upload. Inside emit, before storing or publishing, I replace every occurrence of path with "(the uploaded file)". The search resumes at the replacement point, which assumes path is never empty; I should confirm that for the paths the upload handling produces. The progress checks such as "Start configuration" still run on the rewritten line. Tests should confirm that neither the stored nor the published transcript contains the path.